The basic gunner and the biohazard trooper each carry their own identical copy of the soldier's reaction to hits and rest. That reaction is the hurt animation or the fall, no further damage to a corpse, and the idle loop with the shot timer restarting. Both enemies should share one definition so that they cannot drift apart.

Today BasicEnemy and BiohazardEnemy both derive straight from Enemy and override ChangeHealth and Update with the same bodies. ChangeHealth returns early when IsDead(), otherwise calls Enemy::ChangeHealth and then ShowHit(). Update calls Enemy::Update, then RestIdle(), and returns true. Any fix to one has to be copied by hand into the other. I'll put these two overrides into an intermediate Soldier class that derives from Enemy and inherits its constructors. Both enemies will derive from Soldier, and their constructors will initialise Soldier instead of Enemy. I prefer this to moving the behaviour into Enemy itself, because other enemies probably react differently and should keep the base behaviour.

In this header I only swap the base class and drop the two override declarations, keeping Attack and its comment. The Soldier declaration and its definitions go in the Enemy files. Behaviour should stay the same, so I want a test checking that a dead soldier ignores further damage. A second test should check that a live one still shows the hit and returns to idle after updating.